Record headings such as "Pilot 12 (name)" or "MAP stage 3, index 2 (name)" are built in two places: once for the image diff, and once more, line for line, for change-set planning, read-back errors and the merge window. The two copies can drift, and then the same record gets a different heading in different screens. There should be one way to build a record heading, used everywhere.

Right now `recordHeading` takes only a `FieldChange` and reads its table, keys and name. The apply-plan code has its own `recordText(table, keys, name)`, with the same logic, for callers that have no `FieldChange`: `readBack`'s resolve error, `planChangeSet`'s `where` string, and the merge window's record rows. The logic is: every key except "index" becomes "key value", then index comes last, with an "index " prefix only if other keys came before it, then " (name)" when the name is non-empty. I'm moving that body into an overload of `recordHeading` that takes the table, keys and an optional name, and making the `FieldChange` version a one-line forward to it. Then I delete `recordText` and point its callers at the new overload. This is better than building a throwaway `FieldChange` at each call site. Inside the function I rename the local list to `parts` so it doesn't redeclare the new `keys` parameter.

The merge window passes an empty table and trims the result, because the heading starts with table plus a space. That output must not change. Any file that still calls `recordText` needs a look, since it will no longer compile. A test should check a lone index ("Pilot 12"), a stage before the index ("MAP stage 3, index 2"), an empty name with no parentheses, and that both overloads give the same text.